The alarm page tests never check what happens when a user clears a number box and saves. Zone delay, output delay and PTZ preset number are only tested with typed values. So nothing pins down whether an empty box saves, stores some value, or leaves the old bytes in place. We want tests that fix the behaviour: each emptied box saves as 0 in its field, and every other byte stays as read. Separately, this file keeps a private raw copy helper for schedule segments. It should use the project's shared, size-checked way of writing a structure into a record.

The alarm page tests build two seed records, an input block and an output block, for each variant (server and analysis). They then run a table of edits. Each edit drives the dialog and says which bytes of the written records should change. Schedule segments and the two output windows are written into the seeds through a local PutSeg. That helper is a bare memcpy of a SCHEDULE_SEGMENT at an offset, with no check that the structure fits in the buffer. The channel page test and the analysis page test each carry the same kind of helper under their own names.

The record header now offers FieldAt and PutField for exactly this job. They copy a trivially copyable structure out of or into a record byte for byte. They also assert that the offset plus the structure's size stays within the record. So I drop PutSeg and call PutField at the three places that used it: the loop over kScheduleSegments at v.schedule with a 24-byte stride, and the two windows at v.window[0] and v.window[1]. The call sites barely change, and the seeds keep the same bytes. A bad offset in a variant table now trips an assertion instead of writing past the buffer. Keeping a per-file helper would leave three copies of the same memcpy with no bounds check. That is the reason to switch rather than patch PutSeg alone.

The real gap is empty text. Today the table covers zone_delay at 120 and zone_delay_above_range, where typing 5000 stores 3600 in the 16-bit field at input offset 4. It covers output_delay at 300 and ptz_preset_number at 9. None of them covers a box the user has emptied. The header is growing a notion of reading the number a text begins with, and of storing it for pages whose fields take the box's number whatever it holds. The comment on that store starts to say what happens to an empty box. This page falls in that group: an empty box becomes 0. I want the tests to say so outright, so a later change to parsing cannot quietly turn "empty" into "skip the write".

I add three cases, each emptying its box with EmptyEdit; the channel page test now uses that helper too. zone_delay_emptied empties control 2272 and expects 0 in the 16-bit field at input offset 4. I add a comment noting that the delay check lets 0 through, since the above-range case shows the page clamps large values. output_delay_emptied empties 2042 and expects 0 at the delay offset d that output_delay already uses. ptz_preset_number_emptied empties 2044 and expects out[6] to be 0, with the same trailing true flag as the existing ptz_preset_number case.

Edge cases matter here. The expectation must be exactly 0 in the full width of the field. For the 16-bit delays, both bytes must be zero, so Put16 rather than a single byte write. For the preset number, only the one byte at out[6] changes. The seed values are non-zero where it counts: the output delays are seeded as 10 × (o + 1). That should keep a "no write" result from passing by accident, though I still need to check that out[6] is non-zero in OutSeed. The existing harness compares whole records, so any stray change to neighbouring bytes will show up as a mismatch.

The tests should pin three things down. Each emptied box yields 0 in exactly its own field. Nothing else in either record changes. All of this holds for both kServer and kAnalysis, whose offsets differ. Beyond these cases, nothing else in this file needs to change. The table-driven test picks up the new entries on its own.